The transfer benchmark makes its own temp folder by hand, named from the process id, fills its input with an inline byte generator, writes it with a raw stream, and deletes the folder only on the normal path out of main. Other tests and benches repeat the same plumbing in slightly different ways. I want this benchmark to use the project's shared scratch-folder and file helpers, so the duplication goes and cleanup always happens.

Right now main builds a path under the system temp directory from "xfer-bench-" and getpid(), creates it, and for each case fills a vector with a little linear-congruential generator before writing in.bin through an std::ofstream. The folder is removed by a remove_all just before return 0, so any early exit or exception leaves it behind. A pid-based name can also land on a stale folder from an earlier run. conv_bench, the ChildProcess tests and the firmware-set test carry their own versions of the same steps, and the unitsim runner had a mkdtemp-based scratch class of its own. I want one shared testkit with a ScratchDir that owns the folder's lifetime and file helpers like writeBytes and patternBytes.

Here I construct testkit::ScratchDir with the tag "xfer-bench" and keep dir as its path string, because onPacedLine takes a std::string folder. The input becomes writeBytes(scratch.file("in.bin"), patternBytes(c.size)), and the explicit remove_all goes away since the destructor handles it. The <fstream> include is no longer needed. The byte content changes from the old generator to whatever patternBytes produces. The sizes, 262144 and 65536, stay the same, and the benchmark only times transfers of that file, so I expect the figures to be unaffected. A quick check should confirm that in.bin holds exactly c.size bytes for each case and that no scratch folder is left behind once the run ends.